The form view class carries too many jobs at once. Besides hosting controls, focus and commands, it also owns the page canvas: scroll sizes and position, zoom scale factors, mapping page rectangles into view coordinates, the back buffer, redraw requests, the remembered control for partial redraws, and the image-export state. The drawing and coordinate code should live in one separately owned place, so that the view keeps only its widget and control responsibilities. The view must behave exactly as it does now: same pixels, same hit positions, same redraw areas. The tests that reach into the view's geometry must keep passing.

CPXTView now holds the page pointer, m_scaleX and m_scaleY, a screen memory DC, a back buffer, and a file-local Trunc helper for the coordinate rules. It exposes ControlRectToView, ControlRectToViewF, ScrollPosition, RequestRedraw, ControlRedrawArea, SetRememberedControl, BufferRect, GetBackBuffer, SetPixelRatioOverride and IsExportingImages straight on the view. The constructor, destructor, OnUpdate and SetPage all reach into that state directly. For example, SetPage swaps m_page and resets both scroll bars to zero.

I am moving all of that into a CViewCanvas that the view owns through a unique_ptr. The view reaches it through m_canvas, and callers reach it through a Canvas() accessor. I considered keeping thin forwarding methods on CPXTView so that callers would not change. But that keeps the wide surface I am trying to shrink, and it hides which object owns the geometry. So callers ask the canvas explicitly. The view keeps GetPage() and routes SetPage through m_canvas->SetPage. It uses m_canvas->ScrollToOrigin instead of setting the scroll bars by hand, and SetScaleFactors simply forwards. Trunc probably moves with the coordinate code, since the view no longer uses it.

Construction and teardown order matters. The canvas is built before the overlay manager, and UpdateScrollSizes is called on it in the constructor. So it has to exist by then, and it must only need a reference to the view. In the destructor, controls are destroyed and the page is detached first. Then the canvas is reset where m_backBuffer used to be, before the tooltip goes away. The tooltip's scroll source lambda now reads m_canvas->ScrollPosition(), which is another reason the canvas has to outlive the tip's last use. I need to check that nothing paints during teardown once m_canvas is null.

The control site adapter that implements the per-control view interface has to forward to the canvas too. ControlRectToView, ControlRectToViewF, ScrollPosition and RequestRedraw all go to m_view.Canvas(). RedrawControl takes the canvas once, sets the remembered control and requests a level-3 redraw of the control's redraw area. The highlight check reads IsExportingImages from the canvas. OnUpdate calls UpdateFieldHighlight and RequestRedraw(4) on the canvas.

In this test file, every helper that turns a control rect into a viewport point or rectangle switches to view->Canvas(). That covers Centre, FieldPixels, FocusFrameAround and CFormView::Centre, plus the inline computations. These include the highlight toggle test, the fresh-view comparison in TypedValuesReachTheDataRow, and the overlapping-field click. TypingRepaintsTheFieldOnly reads the back buffer, BufferRect and ControlRedrawArea, and all of those now come from the canvas. The scroll bar and read-only tests call RequestRedraw(4) on the canvas. The gallery and window-control tests need the same treatment, including SetPixelRatioOverride and GetBackBuffer.

The tests themselves are the pin. They should yield identical rectangles, pixels and click targets through the canvas. TypingRepaintsTheFieldOnly in particular should still show that only the field's redraw area changes in the back buffer. The focus-frame bars should still line up after scrolling by 30. Clicking the overlap region at QRect(222, 20, 8, 10) should still activate field "b". Nothing about expected values changes, only the route to the geometry.